The graph list can now hold more rows than fit. It scrolls, selects one row at a time, and Ctrl+click clears the selected row. The probe tool still reports only the rows and the selection mark. A test cannot see which row is really selected, which rows are on screen, or whether scroll bars show. The probe's page output should report these for the graph list so tests can check scrolling and selection.

Right now PrintPages builds one JSON line. For the graph list it holds the rows from Rows(list) and a "selection" taken from LVM_GETSELECTIONMARK, or -1 when the list is missing. The selection mark is only the anchor. After Ctrl+click clears the selected row, the mark can still name that row. The panel itself now reads the selected item, not the mark. So the probe should ask LVM_GETNEXTITEM with LVNI_SELECTED from -1, which gives the row actually selected, or -1 if none. I keep "selection" as it is so existing checks still read the same value. The new values go into a separate "graphList" object.

For scrolling I add the top index and the count per page. A test can then confirm that the selected row lies in the window from top to top plus perPage. The panel calls EnsureVisible on the selected row when it fills, so that should hold. The column width now follows the client width, so the vertical bar can come and go with the rows, but a horizontal bar should never appear. I read WS_VSCROLL and WS_HSCROLL from GWL_STYLE, which the list control probably keeps current. The object appears only when the list exists, so no nulls are needed. Tests should cover three things: no horizontal bar at any row count, the vertical bar appearing once rows pass perPage, and selected becoming -1 after a Ctrl+click on the selected row. The header comment should mention the new fields.